The settings store can end up holding values that have no JSON form. Writes of non-UTF-8 text, of keys with bad bytes, or of NaN and infinite doubles are accepted today. A plist written by another program can also carry invalid UTF-8 in a key or a string. The page reads the settings as JSON, so serialising the dictionary then fails long after the bad value went in. Every value the store holds should stay serialisable as JSON. Unfit writes should be refused. Bad bytes read from a file should be repaired, and the rest of that file should still be kept.

Today `representable` accepts every `number_float` unconditionally. For strings and object keys it checks only that there is no NUL character. So `setDouble` with NaN or infinity passes, and so does `setString` or `setObject` with stray bytes such as `\xFF\xFE`, a lone `\xC3`, or a truncated `\xE2\x82`. The value lands in the dictionary, and a later `dump()` of `dictionaryRepresentation()` throws. On the read side, `takeString` copies whatever libplist hands back, so a foreign file with invalid UTF-8 leaves the same problem in memory.

I'll tighten the write check instead of trying to sanitise on output. Finite floats only, via `std::isfinite`. Strings and keys must pass a helper that combines the NUL test with `g_utf8_validate` over the full length. Refusing silently altered input matches the existing policy, where writes are refused and logged.

Reads are different: the file is not ours, and rejecting the whole file over one bad string would discard good settings. So I'll route `takeString` through a repair step. Valid text passes straight through, and otherwise `g_utf8_make_valid` turns each bad sequence into U+FFFD. The file must stay in place, not be moved aside. I'll also update the `isPropertyList` comment so it documents both rules. Other read paths, such as date or data nodes, probably need a look to confirm they can't yield invalid text.

The test should try each kind of refused write and check that the prior value "old" survives and that the dictionary still dumps. It should then write a plist with a bad key byte and a bad value byte and check four things: no aside files appear, the good key still reads, the repaired key and value come back with U+FFFD, and `dump()` does not throw.